The engine has no way to play below full strength, so a GUI or a casual player cannot pick a weaker opponent. It should accept the standard UCI_LimitStrength and UCI_Elo options, advertise them in its "uci" reply, and when strength is limited play at the chosen Elo. The answer, its ponder move and the last info line before it must still agree, and the lowest level must answer quickly.

Today the options file announces its options in annonce_options and maps names to setters in options_valeur, with names compared case-insensitively. Nothing there covers strength. The search side is getting a level model in search/force.h with a flag, option_force_limitee, and a setter, fixe_elo, plus a range given by ELO_MIN and ELO_MAX. So this file needs to do three things: include that header, announce UCI_LimitStrength as a check defaulting to false, and announce UCI_Elo as a spin whose default and minimum are ELO_MIN and whose maximum is ELO_MAX. The values are taken from the constants rather than hardcoded so they cannot drift from the level table. Then I add two setters that follow the existing lambda pattern: est_vrai for the check, and convertit_entier passed straight to fixe_elo. I leave the clamping to fixe_elo instead of doing it with std::clamp here the way the Syzygy entries do, because the level mapping belongs in force.h.

The header comment about "twelve" option lines goes stale, so I reword it. The list of option names used elsewhere also needs the two new entries. A test should drive the engine with UCI_Elo set to 1, which is below the range. It should check that each move comes back well within a one-minute clock, and that the bestmove and its ponder move match the pv of the last info line.